The PWM side of the preload library spells out board facts that already live elsewhere. It compares exports against the board header's buzzer channel. It opens a literal "/dev/null" for its descriptors. It maps the launcher's devices to the chip's history file codes in a hand-written switch. Meanwhile the preload's shared header is being reorganised, and the device paths are moving to one common place. The PWM file should take the buzzer channel and the null device from that same common source, so that its idea of the board cannot drift from the rest of the preload.

Today this file includes "hooks.h" and pulls in vxboard::BoardState with a using-declaration. `apply_write` treats an export as a real claim only when the value equals vxboard::PWM_BUZZER_CHANNEL; any other value below PWM_NPWM is accepted and ignored unless the chip's export_errno is set. `pwm_open` backs each descriptor with real().open("/dev/null", …). `file_of` is a switch from Device to the PWM_FILE_* codes, with PWM_FILE_OTHER as the default.

The shared header is becoming "preload.h", and it now declares `using vxboard::BoardState` inside vxpreload itself, so the local using-declaration goes. The path constants are moving to "base/paths.h". The open-path table in another file already builds the channel directory from BUZZER_CHANNEL via decimal_text. So the export check here should use that same BUZZER_CHANNEL and not the board header's copy. Otherwise the path the launcher opens and the channel this file accepts could name different channels. For the same reason the literal "/dev/null" becomes DEV_NULL from the paths header. Whether vxboard::PWM_BUZZER_CHANNEL is still referenced anywhere else still needs a look before it is dropped.

For `file_of`, I would rather have a small constexpr table pairing each Device with its file code and a loop over it. That reads like the NODES table in the neighbouring file, with the devices described as data. The lookup is linear over four entries, so cost is not a concern. Anything unmatched, such as Fb or Mem, still falls back to PWM_FILE_OTHER, just as the default case did.

A test should check that file_of gives the same code as before for each of the four PWM devices and PWM_FILE_OTHER for a non-PWM one. An export of BUZZER_CHANNEL should succeed once and then return EBUSY. Another channel below PWM_NPWM should return 0 without marking the chip exported, and a value at or above PWM_NPWM should return EINVAL. An open of a PWM file should still hand back a tracked descriptor with the requested access.